The test that GStreamer's MP4 and QuickTime layouts play whole through AudioSource never covers qtmux's mono IMA ADPCM. That is the layout whose sizes box counts frames, about two to a byte. The test only runs layouts GStreamer can actually make here, and its IMA ADPCM encoder sits in a separate package, so on most machines this case is silently skipped. I want it checked every time: the file should open, decode fully, and give the same samples as ffmpeg. Separately, the memory-bound test's loop should stop using a structured binding over the file list.

GstreamersMp4LayoutsPlayWhole walks velmor_test::GstLayouts(). For each layout it asks MadeByGst to produce a file, and when that fails it adds the layout to skipped. A layout that is made is read through AudioSource and compared byte for byte with ffmpeg's s16le decode. The frame-counted IMA ADPCM layout depends on a GStreamer encoder that is probably missing on most machines. When it is missing, the one layout with the oddest sizes table only shows up as a skipped note. That table has one "sample" per frame and sample sizes of one byte, so there are more samples than bytes in the file.

I don't want to require the extra GStreamer package. Instead I'll build the same shape from ffmpeg's output. MadeByTool can produce a 6-second, 22050 Hz mono adpcm_ima_qt .mov. The new support helper Mp4WithFrameCountedSizes then rewrites stsz, stts and stsc so each frame counts as one sample, given 64 frames per packet. That matches qtmux's layout without GStreamer being present. The rewritten file goes into a TempDir, which I create at the top of the test.

To make sure the rewrite really produced the shape I care about, I'll assert that Mp4SampleCount of the new file is greater than its file size. If the helper ever stopped rewriting the tables, the test would fail at that point rather than passing without testing anything.

The check itself mirrors the loop above it. I open the file with OpenAudioSource and expect S_OK. I read in 4096-frame blocks until Read returns zero frames, collecting two bytes per mono frame. The result is compared with ffmpeg decoding the same counted file, quoted, to s16le. I'll also require a floor of 2·22050·6 − 2048 bytes, so that an early stop which happens to match a truncated ffmpeg output can't pass. The block is scoped so the source closes before the temp dir is removed. The mp4 reader test gets a matching case, since its AAC reader has to refuse this file for having no AAC track. I'll also update the comment on the AudioSource test to say that this layout is made from ffmpeg's file.

The memory-bound test loops over files, a vector of pairs, with a structured binding. I'll replace that with a plain reference to each element and two const std::string references, name and path, taken from first and second. The body stays the same. The Mp4ff test has the same loop, so it gets the same change.